When the service deletes a folder that holds a new, empty folder the user made locally and has not sent up yet, the sync currently treats that empty folder as expendable. When it applies the deletion to disk, it removes the user's folder, and the parent goes with it. Today only never-synced folders and files are protected this way. A folder waiting to go up should be kept just like a file waiting to go up. The parent should then be made on the service again and the empty folder uploaded, so no local work is silently lost.

When a deletion arrives from the service, apply_deldisk walks the local children of the deleted folder. For a child directory, it keeps it (sets keeps) only if its row has status none or it is marked as a file. Any other directory is marked toRemove and goes away. A folder the user just created, whose row is already recorded with status toUpload, falls into that second branch. That is wrong, because it has never been on the service. There is a related check, onlyIgnoredBelow. It decides whether a subtree holds nothing of the user's, and it counts any plain directory that is not a pending target and itself has only ignored content as empty. So an empty new folder looks like nothing, and the parent probably gets judged removable.

I'll treat toUpload the same as none in apply_deldisk's keep condition. In onlyIgnoredBelow, I'll look up the row for each subdirectory via getrelativepath and return false when its status is toUpload. I'm adding the check there instead of teaching the caller to special-case empty folders. That way the single notion of "only ignored below" stays correct wherever it is used. It needs to sit after the recursive call succeeds, since a non-empty folder is already answered by its contents. I'm guarding on type >= 0 so paths outside the sync root aren't looked up.

The interesting edge case is a parent whose only new content is that empty folder. If onlyIgnoredBelow still said "nothing here", the parent could be dropped even though apply_deldisk would keep the child. Files in step, such as the already-synced in.txt, should still be removed as before.

The existing test covers new files under a service-deleted folder "u". I'll extend it and rename it to say it keeps whatever was going up. I'll add an empty "new folder" with status 3 under "u", next to the new files. I'll also add a second folder "v" whose only new thing is an empty folder. I'll delete both on the service and check that both parents hit status 6 after receiving. After commit, the new folders should still exist on disk with status 3. Both "u" and "v" should be back at status 3, made on the service again. The synced in.txt should be gone from both.